Callers of the object-call functions (callBoolean, callDouble, callText, callMember) often already know their argument's length, for example a joined expression buffer, but can pass only a NUL-terminated C string. Each call then measures the argument again, and a caller cannot pass just a slice of a larger buffer. They should be able to pass an argument of known length. Exactly those bytes should be used, and an empty argument should still count as an argument.

Today `access` takes a `const char*` argument. It converts that argument to UTF-16 by its terminating NUL, so every call pays for a strlen. The JSON document's `joined` already knows the total size of the expression it builds, but it returns `c_str()`, so that knowledge is thrown away. I'll give `access` an explicit length and add string_view overloads of `callBoolean`, `callDouble`, `callText` and `callMember`. The existing C-string overloads compute the length with a small `measured` helper, so they behave as before. For the new overloads I'll document that the bytes hold no NUL, which gives them the same meaning as C text.

The important edge case is that null still means "no argument" inside `access`. An empty `string_view` can have a null `data()`, so it has to become "" rather than a missing argument. The JSON side then returns the view from `joined`, and evalText probably needs to use the new overloads, which is worth checking. Tests should pin down three things. A substring view runs only its own bytes. A view that ends inside a multibyte literal fails to compile. An empty view gives ObjectOk while nullptr does not.